Loading a binary object file should let the operator confirm or change the load offset through the window's offset dialog. Today the request reaches the object-file commands only as a separate callback beside the operator. The window has no dialog of its own to answer it, and the unattended operator has no way to pass it on. The dialog should be something the operator answers, like its other boxes, so every view handles it the same way. Without a dialog, the preset offset should stand.

Right now ObjectFileContext holds a std::function AskBinOffset next to its Operator reference. AskBinaryAddress sets Model.BinOffset to the preset and calls that function only if it is set. This means every caller has to wire up a lambda. The window cannot take part as an Operator, and UnattendedOperator cannot forward the request to the view. Since the context already carries an Operator, I'll add a virtual AskBinaryOffset to Operator whose default does nothing, so the preset stands. Then I'll drop the callback from the context along with its functional include.

AskBinaryAddress then always calls ctx.Op.AskBinaryOffset() and reads back BinOffset. UnattendedOperator forwards the call to its view. TGenMFrmARM takes a TFormOfsAddr in SetForms, and its override shows that form through ShowModal when both are present. The tests in this file used the lambda to count asks and apply an answer. I'll move that into a ViewRecorder subclass that points at the chip model. I'll keep offset and offsetAsks as references to its fields so the existing tests still read the same. The tests should pin down two things: an answer replaces the preset, and with no answer the preset is what loads.